Voice presence in a server's sidebar goes stale when hub voice events arrive while a server detail request is still in flight. The events change only the shown server. If a selection, an edit or a fetch then lands, its older voice states overwrite what the hub reported. Users then see people in channels they have left, miss people who just joined, or see themselves still in a channel after hanging up on this machine. Voice joins, moves, leaves, syncs and local leaves should survive a late detail reply the way other hub changes already do.

Today the voice handlers work only on the detail that is currently shown. _onVoiceStatesSynced, _onVoiceStateUpdated and _onVoiceStateRemoved each compare the payload's serverId with _currentServer->server.id and, on a match, edit _currentServer->voiceStates in place. _onLocalVoiceLeft removes the own user from the current detail. None of them goes through _applyDetailEvent. So nothing is queued in _pendingDetail, and when the selection's reply lands, its voice list from before the events replaces the fresh one. The same gap exists for an updateServer or fetchServerDetail reply, which are also whole details but are not tracked at all. The role, channel and member events apparently already go through _applyDetailEvent.

The fix has two parts. First, each voice handler becomes a DetailEvent passed to _applyDetailEvent. The event checks d.server.id itself and returns whether it changed anything, so the handler only calls _notify when the shown detail changed. Second, pending-event keeping moves into PendingDetail as a keep method. That way the single _pendingDetail and a new list of shared watches, one per in-flight edit or fetch, filter and cap events the same way. Keep drops events that name another server and stores nothing once overflowed, so an overflowed watch does not fill up again after its clear. Each watch is registered for the life of the request with a scope guard. _dropServer marks matching watches dropped, so a late reply does not bring back a server that has gone.

I could copy the serverId check into every handler and push onto each list by hand. But _applyDetailEvent already fans out to the pending detail and the current one, and the events must also reapply cleanly to a reply that may be for a different server. So the id check has to live inside the lambda, not in the caller. The lambda captures state by value because it outlives the handler.

There are some edge cases. An empty serverId in a voice payload is now ignored outright, not compared. The local-leave event carries no server id, so it is passed an empty string and keep accepts it for any pending detail. It removes the own user wherever found and reports a change only if something was removed. For a voice removal, the event returns true for the matching server even when the user was absent, which keeps the old behaviour of going on to the own-user branch after a match. On overflow, an edit keeps the shown detail's lists and only takes the reply's summary, and evicts the cache entry otherwise. A fetch simply tries again.

Other files also change. The header needs memory, the PendingDetail method, the watch list with _watchDetail and _unwatchDetail, and the dropped flag. kMaxPendingEvents moves above the struct. updateServer and fetchServerDetail need the watch lifecycle and must apply the watch's events to the reply before caching it.

Tests should hold a selection's GET open, fire each kind of voice event, then release the older reply, and check the ordered user@channel list. The cases are a join appended last, a move that puts the user last, a leave, a sync that replaces everything, an event for another server that leaves things untouched, and a local leave that removes the own user. A second set should do the same while an edit or a fetch is out, and should cover a server dropped meanwhile.